The scripted fake of the FTDI driver keeps its own private model of when reply bytes land in the receive queue. Bytes only move into the queue when a queue-status poll happens. So `Waiting()` or `Read` can report stale data after the virtual clock has moved on. This timing logic also differs from the serial line the simulated analyzer uses. I want the fake to use that same line model, so that arrival, reading and purging follow one set of rules everywhere.

Today `ScriptedDriver` holds a deque of `Pending` entries (arrival time plus bytes) and a `m_queue` buffer. `Arrive()` moves due entries across, but only `GetQueueStatus` calls it. `Waiting()` is const and just returns `m_queue.size()`. `Read` copies from `m_queue` without calling `Arrive()`, so if the clock moves forward through some other path, a read misses bytes that are already due. `Purge` clears `m_queue` and leaves future entries pending. This is a second copy of the serial-line timing that the simulated analyzer already models, and the two can drift apart. I prefer to hold the simulated line object in `m_line` over patching more `Arrive()` calls into `Read` and `Waiting`. That gives one place for the rules.

With the line, `Deliver` sends the bytes stamped with clock-now plus the delay. `Waiting()` asks how much has arrived as of the current clock, so it can no longer be const. `Read` takes up to `toRead`, capped by `readLimit` when it is set. `Purge` drops only what has arrived by now. The header swaps the `<deque>` include for the line header, and the source drops `<cstring>`. The playback path and the forced-status checks stay ahead of all this, unchanged. Tests should pin down three things. A read after the clock advances returns the due bytes even without a poll. `readLimit` still caps the count. A purge keeps bytes scheduled for later.